When a Tiled map is drawn, the result reports the picture's width, height, how many layers were drawn and how many objects were left out. It does not say how many tiles ended up in the picture. A user who gets a blank or sparse picture cannot tell whether the map placed few tiles or whether the drawing went wrong. We want the draw result to also report a tile count: the cells and tile objects placed by the layers that are actually shown. This should work for still maps and for animated ones.

The present code has `prepare` choose the shown layers and fill in `drawn_` with their count. For the same shown layers it adds to `leftOut_` each visible object that is not a tile object. Both `DrawBands` and `DrawOnto` call `prepare`, so the counters are refreshed every time the map is drawn. Nothing counts tiles, though, and the renderer has no getter for such a count. The simplest and most consistent approach is to count tiles at the same point, over the same `p->shown` set. That way the new figure agrees with `LayersDrawn` and `ObjectsLeftOut` about which layers count. I will add a `tilesDrawn_` out-parameter to `prepare` and reset it to zero next to `leftOut_`.

A tile has two sources. For each chunk of a shown layer, I count the gids whose `GidTile(gid)` is nonzero. That drops empty cells but keeps flipped or rotated ones, because their tile id, apart from the flag bits, is nonzero. I use `std::count_if`, which needs `<algorithm>`. The second source is tile objects. A visible object of kind `ObjectKind::Tile` adds one, which exactly mirrors the left-out test. I could build the count from `PlacedGids()`, but that gives each run of one gid only once, so it would undercount. The counter is `std::int64_t` because a large map times several layers can exceed an int. `count_if` returns a difference type that adds cleanly into it.

Other code has to change as well. The header gets the `tilesDrawn_` member, initialised to zero, and a `TilesDrawn()` getter. The drawing command then reports a "tiles" count next to width, height and objectsLeftOut. The animated path builds a new renderer for every frame, so it should keep the count from the frame it drew, not from some other renderer. I will keep the layer count from that same renderer too, so the two figures agree. Animation changes which tile appears in a cell, not whether the cell is filled, so the count should probably be the same on every frame.

A test should pin down several things. Empty cells are not counted, and flipped cells are. Hidden layers contribute nothing. Invisible tile objects are excluded, and non-tile objects go to objectsLeftOut, never to tiles. Drawing twice must not double the count, which the reset in `prepare` before counting guarantees.